When a window using the flat scroll bars is disabled, its bars still look enabled. A part that was hot may stay highlighted. Enabling the window again does not refresh them either. The bars should switch to the disabled look whenever the owner is disabled, return to normal when it is enabled again, and stay drawn correctly across relayout, so users can see the control is inactive.

Right now CFlatScrollBarCore ignores WM_ENABLE and declines it, so the owner repaints only its client area. RepaintScrollBars draws the bars in whatever state they last had. The state can include a hot part, and nothing ever clears it because a disabled window receives no mouse input. I could push the state from the WM_ENABLE handler alone. But painting happens from several paths, and the window can also be created or laid out while disabled. So I will have RepaintScrollBars itself sync the state from IsWindowEnabled before drawing. The sync sets kVisualDisabled or 0 on both bars without a redraw, since the caller is already painting. It also drops m_pHotPart. A flag, m_bShownDisabled, makes it a no-op when nothing changed, so ordinary repaints keep the hot state. WM_ENABLE then only needs to redispatch to the owner and repaint the bars.

The CScrollWnd::Layout path needs the same state applied to its own bar glyphs, and the header gains the declaration and the flag. A test should disable the list with the cursor over a bar. It should check the arrow and thumb colours for the disabled look, including a down arrow in its disabled colour. It should check that a click does not scroll the list, and that enabling the window restores the normal colours.